Today the tool can show the Allan deviation of a still record, but it cannot turn that into a sensor noise model. Users have to read Q, N, B, K and R off the curve by hand and then copy the values into a filter's configuration. They want a `noise` command that fits the standard terms with their uncertainties and can write the filter parameters for them.

The help text lists `adev`, which prints cluster times and deviations, and `stats`, but nothing that fits the five standard Allan terms. Users estimating an IMU error model have to do that fit themselves. I am adding a `noise FILE...` entry to the usage text, next to `adev`, because it takes the same `--channel` and `--rate` options. The parser treats `noise` as adev-like for those two options, and `--csv` stays with `adev` only. For each term the output gives the fitted value with its standard deviation. When the record is too short to resolve a term, it says "below" a bound instead of reporting a spurious number. Units differ between gyros and accelerometers, so the help names both sets. The output also gives the white level of the Welch noise density.

`--json` gives one document for scripts. `--imu-yaml OUT` writes the filter's noise parameters in SI units, and it refuses to overwrite an existing file unless `--overwrite` is given. That write probably goes through an atomic file helper. Tests should pin down several cases: that `--csv` is rejected for `noise`, that an existing OUT without `--overwrite` fails, that channels whose rate is unknown or too short report an error, and that unresolved terms print as bounds.